The cleanup batch the uninstaller leaves behind finds its way with drive changes and `cd` steps, then runs bare `del setup.exe` and `rd Acme`. By the time it runs, the removal has usually taken the installation's folder already. A `cd` that fails leaves the batch in the parent folder, so the `del` can hit another program's `setup.exe` in Program Files. The batch should name the files it removes by full, quoted path, so it acts only on the uninstaller's own files. It should do nothing harmful when they are already gone, and it must work for folder names with spaces or percent signs.

The batch text today is "Rem Goto Drive of Installed Files.", then `C:`, `cd\`, `cd PROGRA~1`, `cd Acme`, `del setup.exe`, `cd..`, `rd Acme`, `exit`. Every step after the `cd` lines depends on the `cd` having worked. In the uninstall test the removal has emptied and taken the folder before `RunDeferredPrograms` runs the batch. So `cd Acme` fails, and `del setup.exe` runs against C:\PROGRA~1. Nothing stops that from deleting a `setup.exe` that belongs to someone else.

I want the batch to write each target as one absolute quoted path: `del "C:\PROGRA~1\Acme\setup.exe"` and `rd "C:\PROGRA~1\Acme"`. A missing target then just fails and nothing else is touched. I could add checks after each `cd`, but that keeps a fragile navigation model. Full paths also keep folder names with spaces as one argument. A percent sign in a path has to be doubled in a batch file. So the sandbox's interpreter, `BatchRunner`, must accept quoted arguments and read `%%` as a single `%`. I will confirm that in its parsing rather than assume it.

This test file is where the interpreter's side is pinned down. Each case gets a sentinel, `C:\Program Files\setup.exe`, standing for another program's file, and every case checks that it survives. That includes the older cd-based cases, which the runner still has to handle. There are three new cases:
- The uninstaller's new batch with upper-case short names (`C:\PROGRA~1\ACME`) deletes setup.exe and removes the folder. The expected journal outcomes are "deleted C:\PROGRA~1\ACME\setup.exe" and "removed C:\PROGRA~1\ACME", so short names and case are both resolved.
- The same batch aimed at a folder that does not exist yields "could not find C:\PROGRA~1\GONE\setup.exe" and "the system cannot find the path specified". It leaves Acme and the sentinel alone.
- A batch naming `100%%` removes the real `C:\Program Files\100%` folder and its setup.exe. That needs that folder created in the shared setup beforehand.

Outcomes are compared as the text after the last " -> " in each new journal line, as the existing cases do.

Elsewhere, the uninstall test's expected batch text changes to the new form. It checks the journal for `"rd C:\PROGRA~1\Acme" -> the system cannot find the path specified`, and that the machine still differs only by the batch file after it runs. A sentinel is placed before the snapshot there too. The title-handling tests, which cover spaces, `%`, `&`, `^` and `!` in titles, and the quoted `UninstallString` case in the paths test probably belong to the same push and still need checking against the writer.